The endgame verdict screens are checked twice in the final-score tests. One parameterised suite compares each of the four verdicts (Poor, Adapted, Master, Ruler) against its own whole-screen transcript file and can rewrite those files. The band test separately checks the same screens for scores in each band. Keeping both means two sets of expectations to maintain for one screen, and they can drift apart. I want a single place that pins the whole verdict screen per band, with no leftover dependence on the per-verdict transcript files.

Right now `VerdictScreenTest` takes four fixed cases. Each one settles day 31 with given credits and loan and compares the output to a named transcript (endgame_poor.txt, endgame_adapted.txt, endgame_master.txt, endgame_ruler.txt). It calls `updateTestData` first, so it can regenerate those files and skip. `VerdictBandTest` runs `settle(31, ...)` for each `Band` and checks that the score falls in its band. Its comment says the screen differs between two scores only in the score and the verdict. So the band test already reasons about whole screens, and the per-verdict suite repeats that work with its own fixed data.

I am folding the whole-screen check into the band test. I am not keeping a second parameterised suite next to it. Each band's transcript, with the case's score written into it, already covers every score in the band, including the one the old suite picked. The separate suite only adds a second copy of the expectation that has to be regenerated in step. I am rewording the comment on `ScoreFallsInItsBand` to say it checks whole screens this way. The body past the first lines needs a look to confirm it matches that wording for every band. Once the suite is gone, nothing here calls `updateTestData`, so its using-declaration goes. `readTestData` stays.

`EndOfInputDuringThePause` also reads endgame_poor.txt to compare the prefix printed before input runs out. It then checks that the output ends with the "Enter any input to continue." line. With the per-verdict transcripts no longer the source of truth, this test loses its reference. I am removing it here. The end-of-input-during-pause behaviour itself is worth keeping covered, though. The new loader for scripted session files under tests/data/sessions is probably the place for a session whose input ends inside the pause. Whether such a session exists or still has to be written needs a look before the transcript files are deleted.

The test that must hold afterwards is that every band, from the lowest up to the Ruler case, compares its full screen, not just the verdict word. That covers the extremes too: `kMax` and `kMin` credit values still need to land in the right band and render the expected score. `ShownOnlyAfterTheLastDay` stays as it is. It checks that days before the last print nothing and leave credits at 5000.